Model files with out-of-range numeric settings currently load and transcribe silently into NaN or infinite logits, or produce meaningless time markers in the prompt. Examples are a rope_theta below 1, a zero or infinite rms or adaptor epsilon, and a nonpositive audio token rate. Such settings should be refused with a message naming the key and the bad value, so users see why a model is unusable.

Today the config reader takes mtd.text.rope_theta, mtd.text.rms_eps, mtd.adaptor_norm_eps, mtd.audio_tokens_per_second and mtd.time_marker_every_seconds as given. The steps that use them compute with them directly. A theta below 1 makes the last rotary angles overflow. An epsilon of 0 turns an all-zero row into 0/0, and an infinite one zeroes every row. A bad token rate breaks the spacing of the time markers. I want one check per step (decoder, adaptor, prompt) that builds no graph. Each returns an empty string or "KEY = VALUE, expected ...", so a load-time check and the pipeline can share it. A combined settings_refusal returns the first failure in the order decoder, adaptor, prompt.

The edge cases: NaN must fail, so every floating-point condition is written as a negated "good" test. -0 counts as not above 0. A u32 of 4294967295 reads back as -1. The prompt checks apply only when time markers are on. The product of the two marker settings must fall in [1, 2^31). mtd.feat.dither is used by no step, so it stays unchecked. Tests should pin the exact messages at each bound, the ordering, and the refusal from the transcription path. Where the refusal is wired into loading and transcription still needs a look.